When the missing-issues report is exported to CSV, the status line reads "Exported 2 issues to …". Each row of that want list is a title, though, so the message miscounts what was written. The status line should name the right kind of row, titles for the want list and issues for every other report, with correct singular and plural forms.

Today exportedText hard-codes the word "issue". It returns "Exported 1 issue to …" for a single row and "Exported %1 issues to %2" otherwise, with the path put into native separators. The missing-issues report's writeCsv writes one row per title with its runs whole, so the count is right but the noun is wrong. I'll give exportedText a noun parameter that defaults to "issue", so existing callers keep their wording, and add "s" when rows isn't 1. The document knows its own layout, so it can answer with the noun itself. I'd rather do that than have the preview check for the missing layout. ReportPreview::exportCsv then passes the document's answer. While I'm in there, I'll pull the shared export dialog setup out of the PDF and CSV paths, and hoist the Hourglass cursor guard to file scope so lastPage can use it too.

The test should pin the exact status text for the missing report's CSV: with two rows, "Exported 2 titles to " followed by the native-separator path. Because it goes through the document's own noun, the test also checks that the layout maps to "title".